The main window's source file has grown too large to work in comfortably. It holds both the window's construction and layout and every menu and toolbar command handler: view toggles, the data-bar refresh, the window openers, the drill commands, and the vocabulary-book and dictionary commands. Its include block has also drifted. One header appears twice, several are out of order, and some are probably needed only by the handlers. I want the command handling kept apart from the window setup, with tidy, minimal includes, and with no change in behaviour, so each part is easier to read and review.

Right now this file defines the whole of TfrmMain. It contains the constructor-side setup and layout helpers up to pressDefaultButton. After that comes a long run of slots. These are the view toggles (cmdStandardToolBarClick, cmdQuestionSetupToolBarClick with putQuestionToolBarOnSecondRow, the data-bar checkboxes, and UpdateDataBar), then openWindow and its thin wrappers such as cmdSetupClick and cmdVersionClick. Then come the drill commands cmdOkClick, cmdResultClick, cmdStopClick and tmrTimerTimer, the QuestionSetupHost callbacks, and the vocabulary-book and dictionary commands. The two halves share nothing but the class. Keeping them in one translation unit makes the file long, and it drags in headers that only the handlers use.

My plan is to move everything after pressDefaultButton into a separate source file for TfrmMain's command handlers. I will move it verbatim: same member functions, same bodies, same namespace. These stay member functions, so the class header should not need to change. I am deliberately not reshaping anything along the way, for example turning openWindow's long-lived dialog branch into a helper or collapsing the near-identical cmdQuestionNumClick…cmdTimeClick setters. A pure move keeps review trivial and behaviour identical. Any cleanup can come later on its own.

With the handlers gone, I drop the includes that only served them. These are probably ProgramInfo and ShellOpen (openDocument, openHomepage, kHelpContents), DrillWindows (showErrorReviewWindow), CompanionChannel (companion::kVersion), WindowOpen (showWindowFailure), and VocabularyBook (appendToVocabularyBook, deleteVocabularyBook). DailyRecord, UserRegistry, ToolDialogs, WordEntry, Cp932 and UpDown go too, along with QLabel, QPushButton and QScreen. I still need to check that none of these is used by the remaining setup code. If one is, the compiler will tell me and it goes back. The new file needs whichever of them the handlers actually use, plus the headers the handlers share with the setup code, such as DictionaryChoice, TfrmQuestionSetup, Drill and Platform. At the same time I remove the duplicate ui/CompanionLink.h and sort the block: ToolbarIcons before ToolbarSetupHost, FileDrops into the ui group, and QFontMetrics, QVBoxLayout and QWindow into order. I also drop the blank line between the Qt group and the standard headers.

Some edge cases need care. The file-local helpers that the remaining setup code and the moved handlers might both call, such as fitDrillPanels, choicePlaceholders, rememberedDictionaryPath, dictionaryPanelText and exportDictionaryAsCsv, must be reachable from both files. If any of them is a static or anonymous-namespace function here, it needs a shared declaration rather than a copy. Constants like kHelpContents must not end up defined twice. I also have to make sure the Qt connections made in the setup code still name the same slots, which they will, since the signatures are untouched.

Outside this file, the build description needs the new source added, or the handlers will be undefined at link time. If tests link TfrmMain piecemeal, their target lists need the same addition. The header may need a comment noting where the handlers live, but nothing more.

As for checks, the main thing to pin down is that nothing changed. The project should build cleanly with the trimmed includes, and any existing tests around the main window's commands should pass unmodified. A smoke check by hand is worthwhile too: toggling the data-bar items, opening a few windows through openWindow, starting and stopping a drill, adding to the vocabulary book, and changing the dictionary combo should all behave exactly as before.